Function keys can't be queried by name. Asking the input state about "f1" through "f12" always returns false, even while the key is held, so games and replays can't bind or test them. Lowercase names "f1" to "f12" should report down, held and up like every other key. Uppercase "F1" and "f13" should stay unknown.

Today the key-name table has no function keys. The test that checks names outside the table lists "f1" and expects it to read "---" even with every scancode from 0 to 511 held down. The replay test also notes that "f1" is not a name. So F1 at scancode 58 can be pressed, but no query sees it. The fix is twelve lowercase entries, "f1" to "f12", mapped to scancodes 58 to 69. Since they are contiguous, one loop over the number with scancode 57 + number covers them all.

The test should check each key in turn. Pressing it gives "DK-" and releasing it gives "--U". Pressing the next scancode must leave it at "--U", which proves there is no off-by-one that aliases a neighbouring key. The out-of-table list swaps "f1" for "F1" (names are case-sensitive) and "f13" (the range ends at 12). The replay test now has to expect F1 going "DK-" at frame 10 and held as "-K-" through frame 17.